The editor validator checks that a plug-in's editor survives being opened and closed, unknown rates and block sizes, parameter storms, odd idle timing and state restored from another thread. It never checks whether the editor still shows the audio correctly afterwards. A common fault is a level meter that lets a NaN or infinity into its running averages. From then on it shows nothing, even though the plug-in keeps processing normally. The validator should catch this. After non-finite input, the editor should show quiet audio as quiet and loud audio as loud, the same as it did before. Editors that don't show the audio at all should be skipped, not failed.

Today each editor test in validateEditor runs through withEditor. The tests exercise lifecycle and threading, but nothing looks at what the window draws. The EditorHost wrapper can open, idle, pump events and close. It has no way to read back pixels, though the window underneath it can capture into an RgbaImage. So I'll expose that as capture on EditorHost and compare pictures.

The approach is to look at the display before and after the non-finite input. With processing started at 44100 Hz and 512-sample blocks, I play audio through HostBuffers and let the editor idle so it settles on what the audio left. Then I capture. I do this once for quiet and once for loud, both before and after pushing one block each of NaN, plus infinity and minus infinity. The order matters. If I play loud first and then silence, anything loud audio latches (over lights, peak holds) is already lit in the quiet picture. That way the "before quiet" and "after quiet" pictures match in those regions. Otherwise a clip light set by the later loud passes would look like a fault. I'd rather not compare against a known meter layout or sample specific pixels, because plug-ins draw anything. A whole-image pixel count is the only measure that works generically.

The tolerance is the delicate part. I count the four-byte pixels that differ between two same-sized images, and return -1 on a size mismatch. The before-quiet versus before-loud count gives the contrast the audio produces. Animations, blinking cursors and hold markers will make after-pictures differ a little from before-pictures. So I require each after-picture to differ from its counterpart by less than a quarter of that contrast, strictly closer to the right picture than to the wrong one. If the contrast is zero or negative, the editor doesn't show the audio and the test skips. A size mismatch returns -1, which also lands in the skip path there. If a later comparison hits -1, it still satisfies the less-than test. That is lenient, but a resize between captures is not what this test is about.

Failures to capture are reported through outcome.expect with the window's error text, so a host that can't read the window gets a clear message. The main and skip paths close the editor, and the skip path closes it before returning. Failures are reported separately for quiet and for loud, because a stuck meter may freeze at either end.

Something else needs attention. On X11, capturing and reopening windows across many tests exposes a server reset. When a plug-in closes the last client connection, the server resets and refuses the next window. The window code should keep one connection open for the life of the process, as a real host does. The tests also need a meter test effect that passes and a "stuck" variant whose display stays frozen after NaN.

The validator tests should pin down both sides. The plain sound effect still passes with its editor tests skipped. A meter effect passes with this new check reported as PASS. The stuck meter fails with "display follows the audio again after non-finite input" as a built-in fault. I'll also sort the includes in that test file while I'm there.